The device link has to be given the video and storage subsystems, plus the window's lock-out lift and "Flash Upgrade" switch, when it is built. The main window only has those once the link already exists, so it cannot hand them over at that point. The link should be buildable first, with these actions connected once the subsystems stand. Until then a push should do nothing and a reset should fail with an error. The test rigs and benches still need to record, or quietly ignore, what the link starts in each of these places.

Today LinkServices takes a VideoPeer (SetJvane, cmdReset_Click), a StoragePeer (Save_Screen) and a LinkWindow, which also carries liftNetworkLockOut and setFlashUpgradeEnabled. All of them are references fixed when the DeviceLink is built. The link is built before the video controls and the stored screen state exist, so the main window has nothing real to pass. The lock-out widget and the flash button also sit awkwardly on the window interface, because they are further things that only stand later.

I am replacing the two peer classes and those two window methods with a plain struct of std::function members. The link owns it and exposes it through calls(), and the owner fills it in once its subsystems stand. A narrower interface plus setters would also work, but each caller would then need an adapter class. With functions, each caller can wire a lambda to whatever object actually does the work, as the network panel test does with lockout.lift() and the flash button. LinkWindow keeps only setMainWindowEnabled, since the whole window exists before the link does. The defaults need care. SetJvane, Save_Screen and the two window actions default to doing nothing. cmdReset_Click defaults to throwing an AppError with errc::Internal, because the status poll asking for a reset before the video controls exist is a real fault and should not pass silently.

In this test file the recording classes stop deriving from the peer interfaces and lose their override markers. RecordingWindow still derives from LinkWindow for setMainWindowEnabled. LinkNeighbours gains calls(), which builds the set of functions routing each call into video, storage or window, so the counters and histories keep working. RecordingPeers::services and LinkRig's link no longer pass video and storage. LinkRig and LineLinkRig assign the calls to the link in their constructor bodies. Every member has been built by then, and the captured `this` lives as long as the link does. In LineLinkRig the calls come from its peers member.

Other rigs need matching changes. The firmware host rig and the serial bench set cmdReset_Click to a no-op so that a poll-driven reset does not throw. The network panel routes SetJvane, cmdReset_Click and Save_Screen through lambdas, and its host.reset becomes a lambda calling reset.cmdReset_Click(1). Any other LinkServices user, the main window above all, probably needs its construction adjusted as well and still needs a look.

The tests should pin down several things. The link's push still reaches SetJvane on the recording video. A reset the status poll asks for still arrives at cmdReset_Click with its index. The time-out box still counts a save, and the lock-out lift and flash enable still arrive at the window. Ideally one test also covers a reset on an unwired link, which should surface as an error and not be swallowed.